The tensor IR can build graphs but gives no direct way to run one on host values or to differentiate it there. Numeric evaluation, forward and reverse mode, hyper-dual mixed terms and scalar Hessians are scattered across free helpers, and some of them still only throw "unavailable". The transforms layer needs all of this to evaluate a traced graph on concrete inputs and to check derivative graphs. Wanted: one documented set of host-side evaluation and differentiation entry points on the IR graph, keyed by input name, with deterministic ordering and clear errors for missing nodes or inputs.

Today the graph class has structural queries such as `reachable_from` and a fusion section, but nothing that evaluates a node on concrete host values. The numeric side is a set of free functions taking the graph as their first argument (`numeric_jvp`, `numeric_hvp_scalar`, and the reverse-mode variants), and the placeholder file still stubs several of them with "unavailable". The transforms layer has to evaluate a traced graph and differentiate it on real tensors, so it needs a stable interface to call.

I will make these operations const members of `TensorIr`, grouped under their own heading next to the other capabilities. There will be a plain `evaluate`. Reverse mode comes as `value_and_vjp`, with `vjp` dropping the value, and `value_and_vjp_many` for several (output, cotangent) pairs whose gradients are summed per non-bool input. Forward mode comes as `jvp` and `jvp_many`. `direct_solve_jvp` covers graphs that are only inputs plus one trailing `Solve`: it factorises once and returns nothing when the shortcut does not apply. Finally there are the hyper-dual `evaluate_mixed` forms and `hvp_scalar` and `hessian_scalar` for one named input. I am choosing members over more free functions because callers already hold a `TensorIr`, and it puts the whole contract in one header. The helpers that only the numeric passes need go in the internal numeric header, not on the public class. Those are the retained-primal set for the reverse sweep, the linalg derivative evaluator with its mode constants, Cholesky expansion, `input_value`, `input_tangent_or_zero` and `accumulate`.

Named values need a map type at this level. I will alias `TensorValueMap` as an ordered `std::map` with `std::less<>`. Ordering keeps every numeric walk over inputs or gradients deterministic, and the transparent comparator allows lookup by `string_view` without building a string. plan.h declares the same alias, so the two must stay identical. Two `using` declarations of the same type in one namespace are fine, but any drift would break the build. That means adding `<map>` here. `MixedTangent` only needs a forward declaration, because a by-value return type may be incomplete in a declaration. Callers and the implementation files must include the elementwise math-kinds header.

For edge cases, evaluating an id past the node count should fail with "node {} does not exist". A missing input should report "missing input {}", and a shape mismatch "input {} has shape {}, expected {}". An absent tangent becomes float64 zeros of the input's shape, while a supplied tangent keeps its dtype. Bool inputs get no gradient in the many-output reverse mode. `accumulate` must leave the slot untouched when a sum fails, so a partial error cannot corrupt a gradient. The conditional predicate helper also gains a message for a scalar predicate with no value.

Other places need attention too. The placeholder file drops its stubs for the predicate check, capture collection and reverse mode, because real bodies now exist for those. It gains stubs for the linalg derivative and Cholesky expansion until the engine lands. The numeric*.cpp files have to define every new member. I still need to check whether `numeric_jvp` and `numeric_hvp_scalar` callers should move to the members or remain thin wrappers for now.

Tests should check several things. `evaluate` should match hand-computed values on a small graph. `vjp` and `jvp` should agree through the inner product of cotangent and tangent. `value_and_vjp_many` should equal the sum of the separate VJPs and omit bool inputs. `hessian_scalar` should return K rows of K values in flat element order, should be symmetric for a smooth scalar, and its rows should match `hvp_scalar` against unit tangents. `direct_solve_jvp` should return none for a graph with anything besides inputs and a trailing `Solve`. The error messages for a nonexistent node, a missing input and a wrong input shape should also be covered.